A keyring command can take much longer than its deadline. Each keyring operation gets the full 60 s from the moment it starts. Commands run one at a time, so one can sit behind another before it begins. A Secret Service that never answers can keep the caller waiting well past the promised limit. The deadline should run from when the command was called, queue time included. It should also be short enough that D-Bus's own 25 s per-call timeout, repeated across several calls, does not decide the outcome.

Right now make_secret_service_store takes only a duration, and each of store, load and clear builds a PrivateLoop with the full deadline_ when it starts. Keychain commands go through run_keychain_task one at a time, in call order. A command queued behind a silent Secret Service therefore starts its own full window late, and one command can span several D-Bus calls of 25 s each. I want the limit measured from when the command was called. So the factory gets an optional steady_clock time_point, and the store turns it into an absolute until_. Each operation then takes only what is left. When nothing is left, the operation fails at once with the timeout text and no loop is started. With no time point it behaves as before. I'm also lowering the default to 30 s.

The time passes from CommandServices through auth_entry and the auth_* wrappers, where a CalledAt defaults to nullopt. The remainder has to be rounded up to milliseconds, so that a sub-millisecond remainder does not become zero and fail at once. D-Bus's own "Timeout was reached" should get the same wording as our own cut. Tests need a shorter deadline, which the test seams can set. The tests should pin down that a command queued behind a silent service fails within the deadline of its call.